Decoding a tile runs all tier-1 code-block decoding on one thread through a single block decoder. That leaves other cores idle and makes decompression of large images slower than it needs to be. The encoder is already gaining threaded block coding. The decoder should do the same: the code-blocks of a row should be decoded in parallel across a pool of worker threads, and the decoded output must stay identical to the single-threaded result. Memory use should stay bounded by one strip per band, and out-of-memory failures should still be reported as they are today.

Right now DeliverTile builds a TileRun that holds a BlockDecoder reference. TileRun passes that decoder's address to each ComponentRows::Init, which hands it to either the integer or float CodeBlockRows, depending on whether the component is reversible. Inside CodeBlockRows, one decoder and one member segment array are shared by every block. Each block's bytes are also read through CodeBlockBytes as the block is decoded. All of this shared state forces the decoding to be serial.

The parallel unit is a row of code-blocks within a band strip. Each block writes its own columns of the strip, so once the row's bytes are available, the blocks don't interfere with each other. The decoder and the segment list are the per-block mutable state, so each thread needs its own. I'll bundle them into a DecodingHand that CodeBlockRows declares. Callers will hold these in a PerThread<DecodingHand>, with one entry per worker thread, and pass it in next to a WorkerPool. This file only needs to thread two references through in place of the decoder. TileRun stores workers_ and hands_, DeliverTile takes both, and ComponentRows::Init forwards them unchanged to integers_ or floats_. The zero-component path touches neither.

I considered an alternative: keep one decoder and lock around it, or let each worker read bytes lazily as it goes. That would serialize on the shared decoder and on the input reader, which is probably not thread-safe. So the calling thread reads the whole row's data first. It records each block's starting offset in an offsets_ array that lives in the component's single allocation, sized by the widest band's block count. InputOf then becomes a const, non-failing function that points into that buffer and uses the hand's own segments. This keeps allocation up front, so running out of memory is still reported from Init rather than inside workers.

There are some edge cases. Blocks with zero passes or zero length must still produce input with null data. A band with a single block should not pay for dispatch overhead in a way that changes results. The offsets array is sized from the band grids' block counts, with a floor of one. Whoever constructs the pool and hands, presumably the tile loop calling DeliverTile, has to initialise and release every hand. That caller still needs a look, along with any other callers of DeliverTile or of CodeBlockRows::Init.

Tests should decode the same codestreams with one worker and with several, and check the output is bit-identical for both reversible and irreversible components. The inputs should include multi-block rows, empty blocks, reduced resolutions, and multiple tiles. They should also inject allocation failures to confirm Init still returns an error status instead of crashing.